When the operator presses "A / B" in the right panel, it should show the two VFOs exchanged right away, the way the radio does it. Today the panel only flips which VFO is selected until the next poll. Wanted: frequencies and modes trade places and the selection stays put. This matters because right now the display contradicts the radio until the next poll.

Right now, pressing "A / B" in draw_vfo_group sets state.vfo_b_selected to the opposite of the current selection and sends SwapVfos. apply_command_to_state does the same thing in its mirror. The radio's "SV" works differently. It exchanges the two VFOs' frequencies and modes and keeps the selection. So the panel briefly shows B selected with the old frequencies, which is wrong, and a poll answer has to correct it afterwards. I'll add one cat::swap_vfos helper that swaps vfo_a_hz with vfo_b_hz and vfo_a_mode with vfo_b_mode, and call it from both the button and the Apply visitor. That way the optimistic display and the mirror can't drift apart.

In this right-panel test, I first give VFO B distinct values (7074000, "LSB") so the swap can actually be seen. Then I check that vfo_b_selected stays 0 and that all four fields have traded places as one tuple. I also check that exactly one SwapVfos is sent. The apply test also needs to cover an odd selection like 7, which should come through unchanged.